While the school chooser is loading its school list, the loading overlay ends up underneath the chooser instead of on top of it. The user then sees a bare, undimmed chooser and no loading card. The overlay should cover the presented chooser for as long as the list loads, so it is clear that something is in progress.

The chooser test already checks that a loading overlay exists once the navigation controller holding the chooser is presented and the window is laid out. That check is too weak. It passes even when the overlay sits below the chooser's view in the window's subview order, and in that order the user never sees the card. The probable cause is that the overlay is added to the window before the presentation puts the chooser's view there, so the chooser lands in front. The fix itself belongs in the loading toast or the presentation path and still needs a closer look. Here I only want the test to pin the ordering down.

Stacking order is what matters, so I'll assert that the window has subviews and that the frontmost one, the last in subviews(), carries OMToast::kLoadingTag. Checking the tag is cheaper than searching for the overlay object and matches how the window-level test finds it. The window-level test also checks pixels, so the dimming itself is covered there, not here.